When the file system cannot create files without a name, each new version is made under a visible temporary name and then waits until its whole batch is synced and renamed. A crash in that window leaves every waiting temporary file of the batch behind in the user's folders. Each such file should instead be saved on its own right away, so no named new file waits for a batch.

Right now Ersetzung::Vorbereiten, unless it writes through with Durchschreiben, returns the prepared replacement for the batch to sync and rename later, whether or not the new file already has a name. When unnamed files are available that is cheap and leaves nothing behind on a crash. Without them, the new file carries a ".umlautix-" style name from the start, so batching only lengthens the time these names sit in the directories. The fix is to check whether teile_->neu has a name. If it does, I fsync the new file (tolerating EINVAL), call Einsetzen, fsync the directory, and return nullptr, the same way the single-file path saves. The batch then never sees that file, so the per-file Dateitext path also needs Gleich(fd) to compare contents through pread when checking the result.

The test forces the no-unnamed-files mode with OhneUnbenannteDateien(true) and uses stapel = 4, which would otherwise batch. It should check that imStapel never fires, and that at every Benannt step at most two prefixed names exist across "a" and "b", one per thread. It should also confirm that all 6 files are converted and that no leftover names remain in "a". The mode has to be reset before the assertions so later tests are not affected.